While the workflow runs, the Split column in the capture log shows a hard-coded 0.5 whenever the run screen has not installed its own flow-split source. It should instead record the flow split the rest of the app uses, so logged captures match the configured split.

Today FlowSplitFraction takes g_sourcesMutex and returns g_flowSplitSource() if one is set, or a fixed 0.5 if not. Without a source, every row logged during a workflow run claims a centred split, even after the shared flow split has moved somewhere else. The app already keeps a shared flow split, reachable through app/FlowSplit.h and GetFlowSplit(), with a FlowSplitFraction field. The fallback should read that instead of a constant. An installed source still wins, because the run screen may have a more current value. Otherwise the shared setting is the authority, and I don't want a second copy of it here.

I include app/FlowSplit.h and point the fallback at GetFlowSplit().FlowSplitFraction. I also update the header comment for SetFlowSplitFractionSource, which still says "0.5 until the run screen installs its own". One thing I need to check is whether GetFlowSplit takes a lock of its own while g_sourcesMutex is held. A test should run the workflow with no source installed, set the shared split with SetFlowSplitFraction(0.7), and check the value in the last field of the logged row. With the channel geometry the fixture uses, that field should probably read "20". The test should then call ResetFlowSplit so later tests start clean.